While bytes are streaming in, the session wakes the GUI thread and decodes again and again, far more often than the window can show anything. Each decoded cycle also goes through the window's own repaint-throttling timer. I want the session to take and decode incoming data at most once per frame of the window's screen while data keeps arriving. It should still react at once when data arrives after a quiet spell, and headless runs should keep working as they do now.

Right now the queue's wake-up posts a queued `drain` onto the GUI thread, and every `drain` takes whatever has arrived, decodes it and hands cycles to the window. The window then collects changed regions into `m_changed` and uses its own precise single-shot timer so it repaints at most once per `frameInterval`. The throttling sits at the end of the pipeline, so the GUI thread still wakes and decodes at the reader's pace. I will move it to the front. When a window exists and `drain` took something, it starts a single-shot session frame timer for `m_window->frameInterval()` and does not re-arm the wake, so pushes made meanwhile just queue up. When nothing was taken, or there is no window, it re-arms an atomic flag. The reader's `wakeUp` only posts a `drain` if it can clear that flag, which means at most one drain is pending at a time.

The tricky case is a push that lands between `takeAll` and re-arming. The queue probably wakes only on a push into an empty queue, so that push wakes nobody. I need a queue `empty()` check after arming. The window can then call `update` directly, since Qt merges pending updates. Its `frameInterval` becomes public and returns whole milliseconds, which the timer accepts. A test should check that:
- a steady stream gives roughly one drain per frame;
- data after idle is drained promptly;
- no chunk gets stranded in that race;
- headless mode drains on every wake;
- the end of input is still reported. I should confirm that `finish`'s wake is covered by the timer's next empty tick.